The about-action setup in the OrlaHelpMenu constructor is split across several lines, which no longer matches the project's configured formatting style and wider column limit. Reformatting it keeps the formatter check clean and keeps style-only churn out of future functional changes.

The constructor creates m_aboutAction through addAction, passing the window icon, a translated "&About %1" label filled with KAboutData's display name, m_helpMenu as the receiver, and KHelpMenu::aboutApplication as the slot. Each argument sits on its own line, aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. With the current configuration, the formatter instead wants the assignment broken after the equals sign and the whole call on one continuation line.

This is a pure reformat. The arguments, their order, the connected slot and the later setObjectName call all stay the same, so the menu behaves exactly as before. I'd rather apply the formatter's output verbatim than hand-wrap the call some other way, because a hand-tuned layout would just be rewritten on the next formatting pass. Other files in the tree probably need the same treatment. No new test is needed. The formatter check passing, along with any existing checks that find the action by its object name, is what confirms nothing changed.